The stereo entry points of the elliptic lowpass cascade, the two-lane `processStereo` path and `getCascadeGain`, are being retired. The equivalence test is moving to a per-channel normalised cascade. The benchmark suite still has two standalone elliptic benchmarks built on the old stereo path and on a plain scalar comparison. Once that path is gone, the suite will no longer build. I want the benchmarks to compile against the reworked filter code and keep measuring the tone filter's real cost. I don't want them to keep a micro-benchmark alive for an API the engine no longer offers.

The benchmark file currently has a helper, `oversamplingFilter`. It designs an `EllipticLowpass` at twice the engine rate, with edges taken from `ToneFilter::passbandEdgeRatio` and `ToneFilter::stopbandEdgeRatio`. Two benchmarks use it, both registered only at 48000. `ellipticStage` broadcasts each noise sample into a `simd::Double2` and multiplies it by `getCascadeGain()`. It then pushes the sample through `processStereo<1, 6, true>`. `ellipticStageScalar` calls `processSample` once per channel. Both report a realtime factor at the oversampled rate. These benchmarks are why the file includes `EllipticLowpass.h` and `Simd.h`.

The need comes from the cascade rework. The equivalence test no longer scales by `getCascadeGain`. It no longer dispatches on `hasUnitCircleZeros` between the two `processStereo` specialisations. Instead it builds one normalised cascade per channel from the designed filter and compares each against the plain `processSample` reference. That tells me the stereo, gain-factored-out path is going away, and these two benchmarks would stop compiling. I still need to confirm that nothing else in this file touches `processStereo`, `getCascadeGain` or the `simd` namespace before I drop the two includes.

I could port `ellipticStage` to the new per-channel cascade instead of deleting it. That buys little, though. The benchmark existed mainly to compare the SIMD stereo run against the scalar one. With the SIMD path gone, that comparison has nothing left to show. Whatever the tone filter now does internally is already timed by `toneFilterStage` and `toneFilterStagePlainKernel` at 48000 and 96000. Those benchmarks run the cascade in its real context rather than a hand-assembled copy that can drift from the engine. Keeping a second, standalone copy of the oversampling design would also mean keeping the pass and stop edge wiring in two places.

So I remove both benchmarks, their `BENCHMARK` registrations, the `oversamplingFilter` helper and the two includes. The shared helpers `benchmarks::noiseInput`, `benchmarks::reportRealtimeFactor` and `benchmarks::FlushDenormals` stay. The tone-filter and modulator stages still call the last two, and `modulatorStage` still constructs a `FlushDenormals`. `noiseInput` probably has other callers, but I'll check. `ToneFilter` itself is still referenced through the tone-filter benchmarks, so the headers that bring it in stay.

Correctness belongs in the test, not the benchmarks. The renamed equivalence test has to pin down that the normalised cascade tracks the reference cascade within its tolerance, relative to the observed peak. It should cover the engine's 12th-order oversampled design and its 2nd-order engine-rate design. It should also cover an odd order whose extra section has no unit-circle zero pair, driving one channel with noise and the other with sparse impulses. On the benchmark side, the check is that the suite builds and the remaining tone-filter numbers stay meaningful.